Rendering a file through the plug-in cuts the output off at the input's length, so any echo still ringing when the input ends is lost. Also, stop switches can only be timed in seconds, and changes land on block boundaries instead of on the exact sample. By default the render should continue past the input until the echoes have died away below -120 dBFS. The tail should have an optional cap, and a way to turn it off. Stop times should be expressible in seconds, samples or bars and beats, and land on their exact sample. A short summary of the rendered output, optionally written out as a report file, would help when comparing renders.

Today `render` copies the input into an output buffer of exactly the input's length and walks it in steps of `options.blockSize`. At the top of each block it checks every stop against the block's start time in seconds and flips the parameter. Two problems follow. The file can never outlast the input, so a delay plug-in's feedback is truncated mid-echo. And a stop change can only take effect at a block start, because the host hands the change over at the beginning of the next block. A stop at 2.5 s therefore lands wherever the 512-sample grid happens to fall.

For sample-exact stops, the options now carry `TimePoint`s that resolve to a sample through `sampleAt(sampleRate, tempo)`. I'll precompute each stop as a span of start and end samples, with an absent end meaning the largest int64. Before each block I set every switch to its state at the current position, then shorten the block so it ends at the next change. That is simpler than sub-block parameter automation, and it keeps the existing `processBlock` untouched. Blocks still never exceed `options.blockSize`.

For the tail, I'll allocate the output at the input length plus a cap and clear it. Then I copy the input into the two channels and keep processing silence past the input. The cap is `options.tail.capSeconds`, falling back to the plug-in's `getTailLengthSeconds()`, and it is zero when the tail is off. The loop can't stop at the first quiet sample, because between two echoes the output is silent for up to one delay line. So it stops only once the position is past the input and the quiet run has lasted longer than `CDSP::kDelayLineSeconds` plus a small margin. Stopping when the buffer is full also ends it.

I track the last sample on either channel at or above 1e-6 (-120 dBFS). The file is then trimmed to `max(inputLength, min(end, lastHeard + 1))`. It never gets shorter than the input, and the trailing silence used for detection is not written. With the tail off, the length is exactly `inputLength`, as before. The progress bar should follow the input length and clamp to 1, since the tail's length isn't known in advance.

Elsewhere, `run` times the render with a steady clock and measures the output through the new report module. It prints a summary line and writes JSON when `options.report` is set, through a small `writeText` helper built on `writeAtomically`. The option parser needs the time-point syntax ("6s", a bare sample count, "bar.beat" at the tempo), plus `--tail` accepting a number of seconds or 0 and rejecting negatives and non-numbers. Its unit tests need updating from plain-double starts to these forms.

Tests should pin down several things. With `--tail 0`, an impulse renders to exactly the input's length. With the default tail and a long feedback echo, the file runs past the input and its last sample is at or above the threshold, with nothing after it. A `--tail` cap bounds the length. A stop given in samples should change the output on exactly that sample rather than on a block boundary. The option tests should check that "2.5s" at 48 kHz lands on sample 120000, and that bar/beat times resolve correctly at the given tempo.